The count of series left should go down exactly once per component, even when a component is redone or its done flag is set by more than one window. It must reach zero when all ten are done and never go below zero.

Each component has a qint16 done flag in EtatSession, and SeriesRestantes tracks how many series are left. The windows that finish a component probably set the flag and lower the count themselves. A repeat visit, or a second window setting the same flag, then lowers it again. PressBPFait is one such case: it is set to 1 after the questions and to -1 after the wiring. So the count can reach zero early or go negative. I will add one helper, markDone, that takes a pointer to the flag and a value defaulting to -1. It lowers the count only when the flag is still 0 and the count is above 0, then stores the value. Putting the rule in one place is better than adding a check at every call site.

The callers that now lower SeriesRestantes by hand still need a look, and each should call markDone instead. EtatSession is forward-declared in the header, and QtGlobal is included for qint16. The test should start the count at 10 and mark each of the ten components twice. It checks that each of the other nine flags ends at -1, that PressBP's 1-then-default sequence counts once, that the count ends at 0, and that another markDone at 0 leaves it at 0.